The version-group test on the export form has two weak spots. First, it picks version 2 through a generic click helper rather than the way a real click on the radio button does. Second, its check that the 2.1 button is greyed out would pass even if the button only looked disabled because its group was disabled. The test should pin down that a target greys out 2.1 on its own.

Today ATargetRulesTheVersionGroup selects VT2 with Click("VT2") and then checks Control("VT0")->isEnabled() against V21Enabled for each target. The trouble is that isEnabled() on a child turns false whenever its parent group is disabled. So in the rows where GroupEnabled is false, the 2.1 check says nothing about whether the form itself disables VT0. The VT0 check should use isEnabledTo(group), which ignores the group's own state and reports only the button's flag. That separates "the target rules out 2.1" from "the whole group is shut".

For the selection, I call QRadioButton::click() on VT2 directly. That goes through the same toggled/clicked path as a real click on the item, and it does not depend on whatever Click does.

The assertions on CheckedVersion, ItemIndex and group->isEnabled() stay as they are. The test should still pass for every target row. If some row now fails on VT0, that probably means the form only disables the group and does not grey out VT0 itself, and the form code would need a look.